Parsing large DTAUS files is slower than it needs to be. Two hot spots stand out. Numeric fields are converted to integers one digit at a time. Each payment record is also checked for DTAUS characters across its whole extension area, including unused part slots that a later check already requires to be blank. Both paths should get cheaper without changing anything observable: the same values, the same acceptance and rejection of records, and the same saturation of long control sums. The code must also still work on machines that are not little-endian.

`DigitsValue` handles every field of up to `digits10` characters with a plain multiply-and-add loop, one digit per step. That covers every field of a record, so it runs constantly. The caller guarantees the text is digits only. Eight ASCII digits therefore fit in one 64-bit word, and masking each byte with 0x0F gives the digit values. I can read the word with the existing `WordAt` and mask it with `Lanes(0x0F)`, the same word-at-a-time helpers the character checks probably use. On little-endian machines the first digit sits in the lowest byte. Three multiply-shift-mask steps, with multipliers 10·2⁸+1, 100·2¹⁶+1 and 10000·2³²+1, merge neighbouring digits into pairs, then fours, then the full eight-digit value. On other byte orders I keep a simple loop behind `if constexpr`, so correctness does not depend on endianness.

In the short path I handle the leading `size % 8` digits one by one, then the rest eight at a time, multiplying the running value by 100'000'000 each round. Each word read covers exactly `digits[i..i+8)`, so it never runs past the view. Because the length is at most 19 digits, the result cannot overflow. The longer path, which saturates, stays as it is.

The second cost is in `Parser`. Before the per-slot loop it runs `AllDtausCharacters` from `kPaymentFixedLength` to the end of the record. The per-slot loop then demands blanks wherever no part is, so scanning unused slots for DTAUS characters is redundant. I narrow the scan to end at `PartOffset(parts - 1) + kPartWidth`, the end of the last present part, which still covers the reserves between parts. When `parts` is zero I skip the scan entirely. I still need to confirm that no bytes exist between the last slot and `size` that only the old broad check covered. If such bytes exist, they need their own check.

Tests should pin `DigitsValue` for every length from 0 to 19. They should include the exact multiples 8 and 16 and lengths just above them, such as 9 and 17, along with all zeros and all nines at 19 digits. One long input should confirm that saturation is unchanged. For the parser, I want a record with no parts and a record whose unused slot holds a non-blank, non-DTAUS byte; both must be treated exactly as before. A bad character inside a part's reserve must still be rejected.